In skinned MDI programs, several things go wrong. A parent whose active child is maximized erases its client wrongly. A child's erase reuses its whole cached picture even when that picture is stale. After a skin change, the parent's frame is not drawn active while its child is in front. Child frames also flicker in their old look during a skin change or animation. All of these should draw right.

Today WM_ERASEBKGND goes straight to EraseMessage for every form. A parent behind a maximized child gets no erase of its own, and an MDI child keeps its whole cached picture even when the cache is not reusable. When the skin is applied through SKC_NEWSKIN, the parent has lost the activation it heard while unskinned, so its frame is drawn inactive. WM_NCPAINT on a child paints its frame even mid skin-change or show animation. RedrawRefreshedForm already has an inline test for a zoomed active child, so I'll make that test a shared helper, MaximizedMDIChild. I'll also add ActiveChildIsActiveForm, which checks that Screen.ActiveForm is the frame itself.

I'll put an MDI-specific erase step in front of EraseMessage rather than bending EraseMessage. That step must leave paint-copy and WParam==LParam copies to the form's normal handling. The child's picture is trimmed to its title rows and marked changed, but only when the child lies wholly inside the client. In the NC-paint path, a child hands back to Prev during SkinChangeAnimating or ShowAnimating. Tests should check two things. First, a second skin's title colour reaches the parent's frame as active. Second, no frame pixels differ from a fresh paint.